The form's data module still carries ReadReaderPortSettings, which reads the card reader's serial port setup from the "ComPort Okuyucu" station settings, and a unit test that pins its quirks. It probably has no caller in the program any more. It keeps the module's header tied to the reader port settings type and makes the test suite defend odd behaviour, such as the stored parity default "Yok" matching no value. The unused reader-settings code and its test should be dropped from the module, and the rest of the module and its tests should keep building and passing.

ReadReaderPortSettings builds a ReaderPortSettings from the station settings section "ComPort Okuyucu". It accepts the baud rate only from a fixed list (600 to 38400, default 19200) and the data bits only from 8, 7, 6 or 5. Parity is compared against "YOK", "TEK" and "ÇİFT", so the stored default "Yok" matches nothing and leaves parity as Unchanged. The port name is accepted only from COM1 to COM4, so an entry like COM9 leaves it empty. It also reads stop bits, DTR and RTS line modes, and the CTS, DSR and XON/XOFF flags. The only code that exercises all of this is the readerPortSettings test case, which asserts exactly those defaults and quirks.

I believe nothing in the running program calls this method; the reader's port setup is probably handled elsewhere or not yet wired up. Before deleting it I still need to search the whole project for callers. Fixing the parity casing or widening the port list would be the other option. But that would be work on code nobody uses, and the test would go on defending behaviour that probably no one depends on. Removing the method is the cleaner step. If a reader port is needed later, it can be read where the port is actually opened.

Removing it means taking out the declaration in the TFDM header and its include of ReaderPortSettings.h, since nothing else in that header needs the type. It also means deleting the readerPortSettings test from the TFDM test class. I will not delete ReaderPortSettings.h itself without first checking whether other code includes it. Any file that got the type through the TFDM header alone would stop compiling, so a full build will show such a hidden dependency, and that file then needs its own include. The station settings keys stay in the database as they are. No stored data is touched, and settings written earlier remain for whatever reads them later.

No new test is needed. What must hold afterwards is that the whole project builds without the declaration or the include, and that no reference to ReadReaderPortSettings remains. The remaining TFDM tests, such as the product card rules and the card data checksum, must still pass unchanged, which shows that removing this method did not disturb the rest of the module.